In the Multiple Choice style, converting the style's last multiple-choice question to another kind and then pressing Undo or Redo does not keep that question on show. Instead a new blank question appears. That question belongs to no step, so taking everything back never returns the book to how it opened. Undo and Redo should keep the converted question on show, the way the Convert itself did.

Today TakeBackBookChange applies the undo or redo step and calls Refilter(false). If GetSequenceCount() is then zero or less, it calls ClearFilterAndRefresh(), which probably creates a fresh blank question. Converting the last multiple-choice question away leaves the sequence empty in that style, and so does undoing its return. So the empty-sequence branch makes a question that no history step records, and Undo can never remove it. The Convert itself kept the converted question on show even though it had left the sequence.

I'll give CItemsArray2 a HoldOnShow method. It marks the item as a sequence member until the next rebuild, bumps m_SequenceCount, refills the grid and makes the item current. It returns false for an item that is not in the book, is deleted or is in the Trash. In the empty case I try the shown question first, then the step's record, and fall back to ClearFilterAndRefresh only if neither can be held. This matches the existing SetCurrentItem order, rather than dropping the clear altogether, which would leave nothing current when both are gone. The randomized history driver should stop skipping conversions outside Moodle. I also want a test for repeated Undo and Redo of such a Convert. It should check that the record count never changes, that record 0 stays on show in the pane with its text, and that CanUndo is false at the end.